The main window's status bar, which shows link state, ping rate and processing time, starts hidden, and the operator has no way to bring it up. Operators need a command in the Window menu to show or hide the status bar. Its check mark should always match whether the bar is actually visible, including after the application hides it again on switching to real time.

Right now CMainMenus builds a Window menu that holds only "Put windows to original places". Update() refreshes check states from the document and frame, for example hold display and measure mode. The frame hides the status bar at start and, per the intended behaviour, on each switch to real time. Nothing exposes it. I'll add a checkable "Status Bar" action under Window whose triggered(bool) handler sets frame.statusBar()'s visibility directly. I'll also add a StatusBar() accessor next to RangeMark() so tests can reach it. The new member sits alongside m_rangeMark.

I won't store a visibility flag in the document or the menu. Update() reads the check state from statusBar()->isVisible() instead. That way, when the frame hides the bar on a run-mode switch, the check clears on the next refresh without extra plumbing. The test should check three things. The action starts unchecked. Triggering it toggles the bar's visibility. After a later show, a SwitchRunMode(0) hides the bar, and Update() then clears the check.